The live timing page always shows its built-in English labels, whatever language the program is set to. It should show its words in the program's current language, both on pages opened later and on pages already open once they get their next update. The waiting text should follow along too. This matters because spectators read that page.

Today LiveState carries only a waiting text, set through setWaitingText. Its snapshot reports phase, race time, lines and podium, but nothing about language, so the page falls back to its own English. I will give LiveState a LiveWords member, set through a setWords call. The snapshot will then carry "lang" and "words" every time. I put these in the snapshot rather than in a separate event so that a freshly connected page and an open one both pick them up at the next snapshot without any new message type. The test expects "en" and an empty words object when nothing has been set, so the defaults in LiveWords probably need a check.

One edge case is a LiveWords with an empty waitingText. It must not wipe out a waiting text set earlier, so I only take it over when it is non-empty. The server forwards the call. LiveTiming keeps the words so a restarted listener gets them again. The settings apply path sends the current language, and the replay tool gains a --live-lang option. The test should show that snapshots stay English until words are set, that lang and words survive race events, and that waitingText changes only when one is given.